The merge dialog ("Zusammenführen") builds one widget item per conflict. A merge can produce hundreds of thousands of conflicts, so opening the dialog becomes slow and memory-hungry. The dialog should open promptly however many conflicts there are. It should still let the user tick "Meine" or "Andere" on each line, or choose all at once, and keep mine ticked at first.

Today MergeDialog holds a QTreeWidget and fills it with an item for every conflict, each carrying its texts and check states up front. Choose and ChooseAll keep the two ticks on a line exclusive by hand, and the m_choosing flag probably guards against reacting to their own check-state changes. With very many conflicts, building every item is the cost. I'd rather back a QTreeView with a table model over the conflicts. The model builds the date, column, base, mine and theirs texts in data() only when a line is painted. It holds one MergeSide per conflict, starting as Mine. setData makes each tick one of two, so ticking one side unticks the other. That logic moves into the model, and the dialog no longer needs the guard flag or its own Choose methods.

The header keeps only a forward declaration of MergeConflictModel, holds m_model, and List() returns a QTreeView*. Callers that used topLevelItem must switch to model indexes. The space-key handling in eventFilter and the "alle meine"/"alle anderen" buttons have to work through the model too. A test should check three things. Space on the current index flips that line. Check states show on columns 3 and 4. Setting "Andere" checked through setData unticks "Meine", and Chosen() reflects it.